The duplicate-item error in TThreadList::Add formats the pointer's hex text on its own with snprintf into a local buffer. That duplicates hex formatting the runtime library probably already has in a helper. It should use the library's shared hex formatting instead, and the error message should read the same as before.

Right now, when duplicates_ is dupError and the item is already present, Add builds a 24-char buffer and prints the pointer as uppercase hex with "%llX". It casts through uintptr_t to unsigned long long. Then it glues the text into "List does not allow duplicates ($0" ... ")". That pulls in <cstdio> only for this one spot, and it keeps a second hex formatter alongside the one the library probably has in IntConv.h. I'll call HexDigits with the uintptr_t value and a minimum width of 1. Width 1 matches "%llX", which pads nothing and prints a single digit for zero. Then <cstdio> can go if nothing else in the file needs it, which still needs a check.

I still need to confirm that HexDigits returns a std::string in uppercase, so that the "$0" + ... concatenation compiles and the text stays the same. A test should add the same pointer twice with dupError set. It should check that the message equals "List does not allow duplicates ($0" followed by the uppercase hex of the address, with no leading zeros, then ")".